The attribute-tree path test only checks get_path_name(false) on a nested node whose name contains a space. Before any file has been read, the true variant also needs checking, so that a regression in that branch gets caught.

The test builds db, then "a", then a child named "b c", and checks that spaced->get_path_name(false) gives "a.b c" and that the root's path is empty. The true argument to get_path_name is never exercised at this point, before any file has been read. Probably the flag changes how the path is written, perhaps tied to file context. Whatever it does, nothing pins down what it returns before a read. I expect "a.b c" in both cases here, so the true result should equal the false one. The trailing comment states that nothing has been read yet.

I am folding the new call into the existing concatenated EXPECT_EQ instead of writing a separate assertion. This keeps the file's compact pattern and makes one failure message show all three values. Nothing else in this file needs to change. The other test files are being widened in the same spirit, with small extra coverage assertions.